The level menu's instructions describe controls the drill does not have. They mention a judging button, a "continue" button, and Space to fix a wrong answer. Enter, which the instructions promise and which a numeric keypad offers, does nothing at all in the drill. The instructions should describe what the drill actually does, and Enter (either key) should judge the answer.

The drill panel also needs two fixes. The "正解は" word must no longer hide the top of the "＝" box beneath it. On levels without a remainder, the empty remainder box should not show.

In the drill form, keyDown maps arrow keys, Delete and Space to AnswerCells keys, and every other key falls to the default branch and returns. So Return and the keypad's Enter do nothing. The level menu's kInstructions list is worse than incomplete. It tells the child to press a judging button or Enter, then a continue button or Space to correct, then the judging button again. The drill has no buttons. Space there means "move right, and judge on the last cell". After a wrong answer, the existing correctionNeedsTwoPlusInARow test shows that "+" twice is what goes on to the next question.

I'll add an Enter value to AnswerCells::Key and make it return Judge from any cell. Space only judges on the last cell, but with Enter the child is saying "this is my answer", so judging from the quotient cell is right. On a remainder level, that means judging with an empty remainder, which counts as wrong. Both Qt::Key_Return and Qt::Key_Enter map to the new value in DrillForm::keyDown. I considered treating Enter as a synonym for Space. It would leave Enter on the quotient cell merely moving the cursor, which is not what the instructions promise.

One edge case is Enter pressed after a wrong answer, while correctionState is 1. That should not judge again or advance. "+" twice should remain the only way on. Space reaches the same judge outcome, so the form's judging path probably already ignores it in correction. I still need to confirm this and pin it in a test.

The instructions get rewritten to match. "Judge" becomes Space on the last cell or Enter. After judging, if the answer was wrong, the correct answer appears and "+" twice goes to the next question. The lines about buttons and about fixing the answer go away, so the list shrinks from 23 rows to 20, and the level menu test's count and index need updating. I'll also add a level menu test that checks every key or button the instructions name is one the drill knows, apart from the start button.

On the panel, Label1 ("正解は") is a label with the panel colour as its background, and its rectangle overlaps the top of Keisan2Lbl3(4), the "＝" box. That hides the top strip of the box. I'll drop its background and align its text to the top of its place. The pale box then shows whole, and a dark drop-shadow rim keeps the yellow letters readable where they lie over the box. Separately, on levels without a remainder, 問題作成表示 clears Keisan2Lbl3(2) but leaves it visible. That leaves an empty coloured box beside the answer, as if asking for something. I'll set its visibility from levelHasRemainder, as is already done for Keisan2Lbl1(1) and Label3.

The tests need to cover a few things. enterJudges should run level 1 with Return and with the keypad Enter, and level 3 with Enter on the remainder cell and on the quotient cell, the latter being wrong. A wrong answer on level 2 uses keypad Enter. Each case checks the seikai1 or machigai1 sound and the remaining count. On a wrong answer it also checks that a second Enter leaves the question and correctionState unchanged, and that "++" moves on. panelAsPlaced should pin every panel control's geometry to the design rectangles for levels 1 and 4, and check that the remainder word is visible only above level 1. After a wrong answer, it should grab the panel and check that the top strip of the "＝" box, at a column right of the word's last letter, shows the box's colour.